Redrawing a chart with many numeric labels is slow, and dragging makes it worse, because every redraw lays each label's text out again even though the same strings keep coming back. Only their widths are remembered today. Label drawing in the Qt canvas should get much cheaper on repeated redraws. The pixels must not change: a label has to look exactly like a plain text draw at its baseline, with or without a filled background field, in both copy and XOR pen modes, on the first draw and on every later one.

At present TextOut builds a QString from the UTF-8 text on every call and works from the label font's metrics. LabelFont keeps only a bounded map from text to horizontalAdvance, so shaping still happens on each draw. Shaping costs far more than putting the glyphs down, and a redraw almost always shows the same labels, so that per-call layout is the waste. Blending each glyph over a solid field adds more cost still.

My plan is to keep, per text, a prepared QStaticText along with its width, under the same 4096-entry bound, since values come and go while dragging. For the case of drawing over the image on a field, I want to keep a small picture of the label already drawn on the field, made for one ink and field colour pair, so it can be copied in one go. Drawing the picture could differ from plain text in one way: a glyph whose ink reaches past the advance-by-height box would be clipped. So I render into a frame with a margin of one pixel size on each side. If any pixel outside the box differs from the field colour, I mark the text as overhanging and fall back to the direct path. I also rebuild the picture whenever the colour pair changes, rather than trusting it.

The test has to pin down equivalence, not speed. I paint a varied background so that both blending and XOR show up. I draw four labels, including a non-ASCII one and one with spaces and a slash, in both pen modes and with both a clear and a solid brush. I draw everything twice, re-targeting the canvas with SetImage between rounds, so the second round must come from the kept layouts and pictures. The reference is a QPainter using the matching composition mode and the same pixel size from LabelPixelSize. It fills a rect of horizontalAdvance by height at the top-left when there is a field, then calls drawText at top plus ascent.

The colour values are given as 0xBBGGRR, so 0x20C040 has to be compared against QColor(0x40, 0xC0, 0x20). The test needs QFont, QFontMetrics and QPainter includes. I also check that the result differs from the background, so an empty draw cannot pass by matching nothing.